The SMS page has several rough edges. At the designed window size the "Absender" choices crowd each other, so the "Warum kann ich hier nichts eingeben?" hint and the "wann senden:" caption get cut off. Tab inserts a tab into the message instead of moving on, and the focus order jumps back up to the sender. A rejected Ctrl+Enter leaves the message locked, so the next keys are lost. Typing an emoji puts the caret in the wrong place. Leaving free mode re-enables "own number" even when no number is confirmed. All of this should behave sensibly.

The sender choices sit in a single grid today. RBMySelf and RBOtherSender are in column 1. LMyPhoneNumberEmpty and EOtherSender share column 2, and LWhyCantIEnterASender is alone in column 3. So the status text for the own number sets the width of the column that holds the free-text field, and the long hint gets pushed right until it no longer fits. I'll give each choice its own horizontal row, with a stretch at the end, and put both rows into column 1 of the grid. Then "Text:", its field and the hint sit next to each other and don't depend on the other row. EOtherSender gets a fixed width: the advance of kSenderDigits zeros plus a small allowance, so the row has a predictable width. The left caption boxes keep their fixed width of 100. I'll cut their layout's side margins to 6 and keep top and bottom as they are, so "wann senden:" fits whole.

While I'm on the layout, two smaller things. LSMSCount and LLeft get a minimum width of four digits, so the status box stops changing width as the numbers change. The status grid gets an expanding spacer after its last row, so in a window bigger than designed the rows stay together at the top instead of spreading out.

For the keyboard, MMessage should use setTabChangesFocus: a tab is no character of an SMS. ESMSReceiver is created before the sender widgets, so the default focus order runs from it back up to the sender. I'll set an explicit chain from top to bottom: RBMySelf, RBOtherSender, EOtherSender, ESMSReceiver, MMessage, the four option checkboxes, RBNow, RBLater, DtpSendDate and DtpSendTime. Setting each pair in a loop over an initializer list keeps this readable.

The Ctrl+Enter branch in eventFilter sets MMessage read-only, dispatches BtnSendSMSClick, and relies on the KeyRelease handling to make the text writable again. When the send is refused and shows a message box, that box takes the release, and the text stays locked. Probably SafeDispatch runs the click before it returns, which I still need to confirm. If so, making the text writable again right after the dispatch is enough, and the key press is still swallowed by returning true.

In MMessageChange, characters that code page 1252 cannot hold are turned into "?". The code restores the old caret position on the assumption that the length is unchanged. A character outside the basic plane is two UTF-16 units in the editor but only one "?", so the caret ends up one place too far. The right position is the converted length of the text before the caret: FromQString of typed.left(position), and its size.

LeaveFreeMode enables RBMySelf unconditionally. It should follow the same rule the sender panel uses, which is enabled only when SavedSenderReadOnly is false.

Tests should pin all of this down. Inserting an emoji at position 1 of "a?b" should give "a??b" with the caret at 2. A refused Ctrl+Enter should leave MMessage writable, so that typed keys then arrive. Toggling CBFree in and out should leave RBMySelf enabled and checked exactly when the number is confirmed. A layout test at the designed page area should check, in both sender states, that every caption is shown whole and that no two controls overlap.